When two programs add keys to the same token container at the same time, a save can silently overwrite what the other program just saved, so a key reported as stored goes missing from the container. It can also leave a key object on the token that no container entry lists. The wanted behaviour is that every save reporting success is present afterwards. A save that loses the race is refused with a distinct "changed elsewhere" result instead of being dropped, and the key it generated is taken off the token again. This matters because a lost key cannot be recovered.

Today the token storage tests cover saving, loading and PIN changes inside one process, with a single `store` from the fixture. Nothing checks what happens when two independent programs load, change and save the same container in overlapping windows. A save is probably a load-modify-write of the container image. If the second writer does not notice that the first wrote in between, the first writer's key is lost even though its save returned 0. The storage side now has a refusal for that case: the save is told the container changed elsewhere, and the caller is expected to remove the key it generated and try again. What I need is a test that holds that contract under real contention.

I want separate processes, not threads. The race that matters is between programs, each starting its own PKCS#11 module. A lock or version check that only works inside one process would pass a threaded test and still fail in the field. So the test first writes a container with one EC P-256 key through `store`. It then releases `store` and closes the HSM module with `TCP11Lib::forMedia(P11_MEDIA_HSM)->close()`, so nothing is inherited across `fork`. Each child opens its own `TCTokenKeyStorage` on `location`. To make the children start together, both block reading a pipe whose write end the parent closes. End of file is the signal, and any other read result exits with code 2.

Each child loops load, generateKey, append, save until it has 10 successful saves. After every failure it calls `removeKey` on the key it generated. The loop is bounded at 20 times the save count so a livelock exits with 3 rather than hanging the suite. Children report over a second pipe: an "S" line with the hex key id for each success, and an "F" line with the hex code for any failure other than the changed-elsewhere refusal. A short pipe write exits with 5. Children leave through `_exit` so gtest's teardown and atexit handlers never run in the forked copy.

The parent reads the report pipe until both children close it, then waits on both. It asserts each exited normally with status 0. Every report line must be an "S"; an "F" means something broke beside the expected race. The distinct saved ids must number 20. Loading the container afresh must hold every reported id and exactly 21 keys in all, counting the initial key.

The last check covers the other half of the contract: refused saves must not leave orphans. I use `isTokenEmpty` with its info string. It should report `P11_TOKEN_HOLDS_KEYS`, and the number of comma-separated entries must also be 21. That ties the objects actually on the token to the container, not just the container's own list. Counting commas plus one assumes the info string lists one entry per key object. I should confirm that against how `isTokenEmpty` builds it.

New includes are needed for `fork`, `pipe` and `waitpid`, plus `<set>`, `<sstream>` and `<cstdio>` for collecting ids, parsing lines and formatting codes. The fault-injection tests alongside this probably exercise the same lock from other angles, such as a stopped holder and an interrupted first save. This test stays focused on ordinary contention: no reported save lost, and no refused save leaving a key behind.